The blending panel can now take extra limits from the 高级指标 dialog: the other side of each index's limit, a minimum and maximum share per lot, and a cap on how many lots a scheme may use. Input validation does not look at any of this yet. A lower limit alone is not counted as a target, and bad dialog entries pass without a clear message. Every dialog entry should be checked, with the same plain Chinese messages the panel already uses, so that users learn what to fix before the model is built.

Today ValidateInput runs CheckCellNumbers, CheckTargets, CheckRequiredValues and CheckStock, in that order. To find a target, CheckTargets asks only whether any panel target text is non-empty. So a user who sets only a sulphur lower limit in the dialog is told there is no target at all. Nothing checks the dialog's other-side texts, shares or lot cap. I want a dialog check between the target check and the required-values check. That way panel errors still come first, and missing lot values are reported only once the limits themselves are sound.

For the other-side texts I am reusing the panel's number rules. The helpers IsNumberOrEmpty, IsWithinValueLimit and OutOfLimitMessage give a "请填写成数字！" message and a "绝对值小于1000000000" message. The name comes from OtherSideName, so sulphur reads 硫分下限 and fixed carbon, whose panel limit is the lower one, reads 固定碳上限. I walk the indices in index order, which means 全水 is reported before 钙 when both are wrong. When both sides hold numbers, I put them in lower and upper according to the panel index's lowerLimit flag. The error fires only on a strict lower > upper, so a band of a single value, such as 2.50 against an upper of 2.5, is accepted. Shares must be numbers between 0 and 100, and the minimum may not exceed the maximum. The cap must be a number within the limit and a whole number greater than 0.

CheckTargets should count an index as limited when either the panel target or the dialog's other side is filled. Shares and a cap do not constrain any index, so on their own they still give the no-target message. For the same reason, the required-values check probably has to treat a dialog-only limit like a target. A lot that lacks 灰分 must be named when only the dialog asks for 灰分. I still need to confirm this in CheckRequiredValues.

Some edge cases need care. The text "4O" with a letter O is not a number. "1e12" parses as a number but breaks the value limit, and for the cap that limit message has to win over the whole-number message. "1e9" on the other side is over the limit as well. Empty share fields are simply skipped. A cap of "1" is valid.

The tests go into the existing validation data table, built on the twoLots() panel helpers. Each row pins an exact message: the dialog-only target, shares plus a cap without a target, each not-a-number and out-of-limit case, index order, both directions of the lower-above-upper check, the single-value band, share range and order, the cap's forms, and the missing lot value that a dialog limit triggers. Rows that pass expect an empty string.